The bulk-race test sets up its school fixture by hand. That means creating the Globals, the lending parameters and the local open, starting a Firebird server under an alias, and at the end closing the database, stopping the server and validating the file. The same fixture is needed by other desk race tests, and copying it into each one invites drift, especially in the teardown order and the integrity check. I want this test to use a shared fixture that does the same work and still reports server start failures and database validation errors as before. Overlong lines should also be wrapped to the project's formatting.

Right now TestBulkRaces holds a unique_ptr to Globals, a kxdmtest::Server, and a stored server error string. In initTestCase it builds Globals and creates a TQVKornalis with LMABeginn set to kPeriodStart. It opens the school locally and starts the server on the school's database file under kAlias. If the server fails to start, it keeps a prefixed error instead of failing at once, so only the remote rows of the data-driven test fail. In cleanupTestCase it closes dmData, stops the server, runs FbServices().validate on the database file, and fails if the report contains "error" in any case. Then it frees LendingParams and Globals. startDesk builds a DeskTarget by hand from the data dir, school or alias, port and password.

All of this belongs in the shared desk support code, in a RaceSchool class next to DeskMain. It takes the school, alias and server password and offers open(), target(remote), serverError() and close(). close() returns the validation text only when it contains an error and returns an empty string otherwise, so the test can keep asserting with QVERIFY2 on an empty string. I prefer this to a base test class because QtTest slot discovery through inheritance is clumsy, and a member object is simpler. The destructor also calls close() if the fixture is still open, so an early return in initTestCase does not leak LendingParams or leave the server running.

There is one subtle edge. The old initTestCase ran QVERIFY on isValid and on openLocal separately. Now open() returns false for either case, and the test does a single QVERIFY(m_school.open()). That is coarser but enough. A failed server start still does not make open() fail, which keeps the old behaviour of failing only the remote rows, and runAndDeskLendTheSameTitle now checks m_school.serverError(). In target(), the port is taken only when remote is set and a server exists, which guards against a null server.

The order of teardown has to stay exactly as before. The DB closes first so the file is released, then the server stops, then validation runs, and only after that are LendingParams and Globals freed, because schoolDir needs Globals alive. The fbservices include moves to the support file along with its use, and the using-declaration for Globals is no longer needed here. I still need to check that support_desks.h declares RaceSchool with the right members and pulls in the Server and Globals types.

The other wrapping changes in this file are pure formatting. Long QCOMPARE calls and count() calls get rewrapped to fit the column limit, and the chained insert in makeScene is split over lines. None of the SQL or expected values change. In the same spirit, other test files drop their local db/value/ids helpers in favour of the shared kxlendtest ones, but this file keeps its own count() helper as it is.

For verification, the existing test cases are what matter. Both the local and remote rows of runAndDeskLendTheSameTitle should still pass, and so should the kill-and-resume case. cleanupTestCase should still fail if validation reports an error. A quick sanity run with the server deliberately unavailable should show the remote rows failing with the "Firebird server:" prefix while the local rows pass.